Drawing text on a painter shapes every string twice: once to measure its width and again when it is actually drawn. Text-heavy views, such as long lists or grids, pay for both passes. Each string drawn on a painter should be shaped only once. Widths must stay exactly as they are today, so that layout, centering and ellipsis behave identically.

Today TextOut and DrawText measure each line with TextWidth64, which goes through the QFontMetrics horizontal advance. TextOutMeasured then calls QPainter::drawText, which shapes the same string again. My plan is to shape a string once in a QTextLayout with no wrapping, take qRound of the line's horizontalAdvance as its width, and keep the layout together with its text. Because that is the same shaping QFontMetrics uses, the width should come out the same. At draw time, if the kept text equals the string being drawn, I draw its glyph runs with drawGlyphRun at x and at the baseline minus the line's ascent. Otherwise I fall back to drawText. I cache only the most recent string. Text is measured right before it is drawn, so one entry is enough, and I avoid managing a larger cache.

Edge cases: with no painter, or for strings of four characters or fewer, longer than 1024, or containing control characters below 0x20, I keep using TextWidth64. Short strings already benefit from FShortWidths, and a layout would treat control characters differently from drawText. When DT_END_ELLIPSIS elides a line, the elided string is measured again, and that replaces the cached layout. SelectFont has to reset the cached layout, because its glyphs belong to the old font. A test should check that the width is unchanged for sample strings, including elided and centered ones, and that the output after a font change uses the new font.